The benchmark runner (vord-bench) has no way to measure detection, so its cost never appears in the generated report. Detection should be benchmarkable like the other measurements, selectable with `--only detect`, and listed in the usage message.

Today main parses `--only`, prints a usage string that lists startup, window, first-read, open-line, vordctl, find, cabinet, driver, polling, trend, listen, listen-line and guard, and then runs each measurement whose name passes `wanted`. Each measurement lives in its own header under the `bench` namespace and appends to the shared `report`, which is then written as markdown to `options.out`. Detection has no entry, so nobody can time it or select it.

I follow the existing pattern rather than folding detection into `measureGuard` or `measureFind`, because one header per measurement keeps `--only` selection simple. I include a new header, add "detect" to the usage text, and call `bench::measureDetect(VORD_VORDCTL, options.repetitions, report)` after guard. Like guard, it drives vordctl and uses a repetition count rather than minutes. The header and its implementation still need writing, and the build probably needs the new source listed. A check should confirm that `--only detect` runs just this measurement and that its row appears in the report.